In the assassin editing form, plugin field names used as labels are escaped by the caller before they go to the form. The form's display now escapes ordinary field labels itself, so these labels would be escaped twice and show entities like &amp; as literal text. Each field name should appear exactly once, as plain text.

In editAssassin, each plugin's state fields become form fields. A text value becomes a cgi::TextField and a CanonicalEntity value becomes a CanonicalEntityField. Both get their label from cgi::escapeHTML(field). HTMLForm::display now runs escapeHTML on every label it shows that is not a DisplayField, because labels can carry record texts. With the caller escaping as well, a field name containing & or < would be escaped twice and the page would show the entity text instead of the character. The right place to escape is output time, inside the form. So the caller should pass the raw field name, and display does the escaping once. The key stays pluginName + "_" + field and is not part of this concern.

Other callers that escape labels before handing them to HTMLForm probably need the same look. Display rows are still emitted unescaped, so their labels should stay as they are. A test should use a plugin field named with "&" or "<" and check that the rendered label cell has the single-escaped entity, not a double one.